Reconciling a large archive takes a while and there is no dependable way to stop it partway. Cancelling from the progress report should stop the run, leave an existing overview workbook exactly as it was, and leave no stray files beside it. The archive folder picker is also too cramped to use.

ReconcileArchive already reports progress, and the existing test pins two outcomes: a reading that fails is listed, and a failed write leaves nothing behind. Cancelling is a third case, and it should be pinned the same way. If the run can stop after some organizations are done, it must neither rewrite the overview halfway nor leave a partial temporary file in the folder. I want the progress callback's return value to act as the stop signal, and the run to end by throwing the cancellation exception rather than returning a partial result.

The test should cancel at the last organization, "организация 2 из 2", because that is just before the write and the point most likely to leak a temp file. It then checks that the overview's bytes match a read taken before the run, that the last reported status is exactly "Сверка архива: организация 2 из 2", and that the directory still holds only three entries: in, books and overview.xlsx. Separately, I replace the static getExistingDirectory call for the folder picker with a QFileDialog I configure myself. It uses directory mode, ShowDirsOnly and the non-native dialog, and is resized to 900×520.